The practice drills can only be bounded by a largest number. A teacher cannot ask for addition and subtraction only with carrying or borrowing across ten, or only without it. Multiplication and division cannot be limited to particular tables, such as only the 7s, or the 6s and 8s. Pupils practising one skill therefore get problems they are not working on. I want both restrictions available in the practice settings and honoured by the problem generator. When an operation cannot produce any problem under the chosen rules, it should be skipped rather than looping. The active rule should be describable in Czech for the screen.

Today VytvorPriklad draws problems in a simple way. For addition it draws a sum c up to nMaxValue, splits it into a and b, and redraws while either part is zero. For subtraction it draws a minuend up to nMaxValue and a subtrahend up to it. Multiplication takes a row up to nMaxValueX times a factor from 1 to 10. Division redraws until the numbers fit. operationAdmitsProblem only checks the largest values: at least 2 for addition, at least 1 for subtraction, and for the tables at least 1 or 2 up to 3276, so products stay within 16 bits. Nothing about the shape of a problem can be constrained, and that is what teachers are missing.

I plan to put the rule for crossing ten in one public predicate, crossesTen. Addition crosses when the units digits sum to ten or more. Subtraction crosses when the minuend's units digit is smaller than the subtrahend's, which is the borrow. The settings code and the tests can then share the definition rather than each restating it. In the generator I keep the existing draw and add a rejection condition. The addition loop already redraws, so it just gains the crossing check. Subtraction needs to become a loop. Rejection keeps the existing draw's distribution, restricted to the admitted pairs, which a constructive draw would be hard to match.

Rejection only terminates if an admitted pair exists, so operationAdmitsProblem must know the rules. The smallest problems that cross are 9+1 and 10-1, so "with crossing" needs a maximum of at least 10 for both operations. 1+1 and 1-1 do not cross, so "without" leaves the old bounds as they were. Addition keeps its floor of 2 through the larger of 2 and that smallest value. For the tables, when chosenTablesOnly is set, the maximums stop mattering. Multiplication and division are admitted exactly when at least one row from 1 to 10 is chosen.

Chosen rows are stored as a bitmask with bit n meaning row n. I draw uniformly among the set bits in 1..10: popcount of the masked value, then walk from row 1 and stop at the n-th set bit. Stray bits, such as bit 0 or bits above 10, must not skew the count. Masking the popcount handles that, and because the walk starts at row 1 it reaches the n-th bit before any high bit could matter. Multiplication uses the chosen row as the first factor. Division builds the inverse directly: the divisor is the chosen row, the quotient is drawn from 1 to 10, and the dividend is their product. So 56:7 comes from the 7s, and 7:7 is allowed as well. This also means row 1 alone is valid for division, unlike the old path, which needs nMaxValueX of at least 2.

For display I add chosenRulesText. It gives the list of chosen rows, with singular or plural wording, or a note that none is chosen, for multiplication and division. It gives the crossing rule for addition and subtraction, and an empty string when nothing restricts the drill. The settings side needs new keys for chosenTablesOnly, chosenTables, crossingTen and soundOnError. It also needs a reader that rejects crossing values outside 0..2. The settings tests' field list grows to include these.

Tests should cover several things. Drawn pairs under "with" and "without" must all satisfy or all fail crossesTen, and each admitted pair should appear. The edge maximums need checking: 9 with crossing admits nothing, 10 admits. With one or two chosen rows, only those rows appear, roughly equally often. An empty selection disables multiplication and division at once instead of hanging. The division inverses, including row 1, should be pinned down too.